Moving centers between the two lists of the cross-reference control gets heavy when the lists are large. Each list owns full copies of its center records, so every move, undo, redo or re-made move after a reload carries whole records (id, name, marker, sort key) from one list to the other. Each record also carries an extra per-load number that exists only so the history can find it again. I want each center of a load stored once, with the lists only referring to it, so that moves, undo/redo and saves behave exactly as they do now while moving far less data.

Today fillLists builds a separate vector of CenterItem for each side, stamps each item with a serial counted up through m_loaded, and hands the vector to the list model with reset. A transfer then calls takeRowsAt, which returns the CenterItem values themselves. It flips each item's marker and hands the items to the other model's insertSorted. The history identifies centers by those serials. serialsAt reads item.serial row by row and builds a CenterSet bounded by m_loaded. replay scans the source list comparing serials, and commitSucceeded remarks items by checking their serial against the sets that were sent. So the serial is really an identity, and the item moves around physically just to change which list shows it.

I want the identity to be the storage position. Both lists of a load will share one pool of CenterItem, filled in document order: non-selected first, then selected. Each model keeps only the pool numbers of its rows. The number a center gets in the pool is exactly the serial it gets now, because the old counter ran in the same order. So CenterSet, MoveStep and the Sending sets keep their meaning unchanged. Only the names move from "serial" to "number", and serialsAt becomes centersAt, which reads numberAt(row). I could have kept values in the lists and just dropped the serial field. But then a move would still copy names and name keys, and the history would need some other way to find a center. The shared pool gives both for free.

In transfer, takeRowsAt now returns numbers. The marker change has to be made on the pool's item through source->center(number), before the other list inserts the numbers. Since the pool is shared, the target sees the new marker at once, and insertSorted can still sort by it. m_pendingCount still counts from isPending before the marker changes. remark's callback needs the number as well as the item, because the item no longer knows its own number. listsBefore and the tests can no longer iterate items(). They walk rows with count() and at().

In fillLists, each model has to drop its old rows before sortBy runs. Otherwise the sort would read numbers that point into the previous load's pool, which may be smaller or already gone, so I clear first and then sort. m_loaded becomes the pool's final size, set after both sides are filled, and it stays the bound every CenterSet is built with. A reload makes a new pool, and m_loads still keeps a save from mistaking an old load's sets for the new lists. History from a previous load still needs a look to confirm it is cleared or ignored, as it presumably is now.

The header's m_loaded comment and the CenterSet header comments need rewording to match. The constructor comment about step size stays true, since a step's set still takes at most an eighth of a byte per loaded center. The list model itself gains the pool-taking reset, clear, numberAt, center and the number-aware remark. Those live elsewhere and have to agree with how I call them here.

Tests should pin down four things. After any sequence of moves, undos and redos, the pending count matches the markers visible in both lists, which the play helper already checks. Moving a center back clears its marker. Undo and redo find exactly the same centers by number. After a successful save, remarking by number gives the markers the server now holds. A save-and-reload round trip should show the same lists as before, and moves should be re-made on the fresh pool without touching stale numbers.